Step prediction does not work for the new quicksort and merge sort methods. Prediction needs a yes/no question for each method's comparison, but quicksort's comparison asks whether the element stays on its side, and merge sort's asks whether the right half's element goes to B next. There is no text for these yet. The "in order" shading must also follow the part of the array the step is working on, not just the index.

QuestionText maps each Question to its Hungarian Cp437 prompt with a switch. At present it covers only Exchange, NewMinimum and Move. The method table now gives Quick the Question::Stays and Merge the Question::RightFirst. So the switch falls through to the empty return, and the note would come out blank. I need two more prompts. For Stays it is "Marad az elem a helyén? (I/N)". For RightFirst it is "A jobb fél eleme kerül B-be? (I/N)". Both are worded so that "yes" means the comparison holds, as the enum's comment asks. Like the other prompts, they have to stay within code page 437, and the ShortText capacity has to hold the longer merge question. That is worth checking at compile time.

AskBefore also builds the scene's InOrder shading from InOrderPart with only the method's text, I and the size. For a divide-and-conquer sort, the sorted region is not a prefix given by I. InOrderPart now takes the step's Part as well, and the race view already passes made->Step.Part. So here I pass asked.Part, from the step as it is asked, for consistency. A test should pin down two things. Every Question value must give a non-empty prompt. And the prediction scene for a quick or merge step must carry the right note and the in-order range built from its part.